When a window's frame is larger than the screen's available area, the startup frame check can never count it as placed. It keeps moving the window on every retry and fights the player if they drag it. Once the window sits as far inside the screen as it can, the check should stop and leave it alone.

Right now, besides returning when there is no screen, CheckFramed only stops early when the frame is known and area.contains(frame) is true. A frame that is taller or wider than availableGeometry can never pass that test. So every retry calls window->move(FrameInside(frame, area).topLeft()) again until triesLeft runs out. If the player moves the window during that time, it gets snapped back. The real question is not whether the frame fits, but whether it is already where FrameInside would put it.

So I compute the clamped top-left once and return when the frame is known and its topLeft equals that point. Otherwise I move to it. For a frame that fits, this should mean the same thing as containment, assuming FrameInside leaves an already-inside frame where it is. That still needs a check. Frames that are not yet known keep retrying as before.

A test should take a window larger than the area and confirm that after one correction the next check returns without moving it. It should also confirm that a window that fits and is already inside is never moved.